Some of the grid's file tests carry more scaffolding than they need. The hostile-template cases use a one-off struct just to pair a template's sheet members with the start of the refusal message. The full-disk test hand-rolls a linear congruential generator to make texts that do not compress. A few loops wrap one statement in braces and a temporary. I want these tests shorter and plainer, matching the terser style the other test files are moving to, while still checking the same behaviour: refused templates, well-formed XLSX XML, and a kept old file when the disk fills.

Today the hostile-template table is an array of a small struct, `HostileCase`, with `members` and `expected` fields, declared inside the anonymous namespace with its comment there. The table itself sits after the namespace closes. The test loops over it with `const HostileCase& c` and builds each file from `templateWith(c.members)` paired with `c.expected`. The struct adds nothing a pair of C-strings does not, and the loop that consumes the files already destructures pairs, so two idioms sit side by side for the same idea.

I'll make `hostile` an array of `std::pair<const char*, const char*>` and move the explanatory comment down to sit on the table. Then the loop can use a structured binding `[members, expected]` like the loop below it. The entries keep their meaning: sheet members first, then part of the refusal message such as "lastRow 1e+308 is out of range". Because the struct goes away, nothing else should refer to it. I still need to check that `HostileCase` is not used further down the file before I delete it.

In `templateWith` the `required` table is spread over five aligned lines. I'll put it on two lines inside clang-format off and on markers so the formatter doesn't re-split it. The loop body is a single `if` with one statement, so I'll drop the braces. Behaviour stays the same: any of `name`, `lastRow`, `lastColumn`, `frozenRows` or `frozenColumns` missing from the members gets its default appended. Likewise, in the XLSX text test the loop over the five zip members assigns `unzipMember` to a local only to pass it to `xmlError`. I'll call `xmlError(unzipMember(path, member))` directly and keep the `<< member` message, so a failure still names the member.

The full-disk test is the part with real content. It needs text that zip cannot shrink, so the written workbook is large and the write hits the full disk. The present code steps a 64-bit LCG by hand, four times per row, appending `seed >> 8` in base 36. I'd rather not keep magic multipliers in a test. `std::mt19937_64` seeded with 1 is deterministic across platforms, because the standard fixes its output, and needs a new `<random>` include. I'll append three `QString::number(random(), 36)` values per row after the leading apostrophe, which keeps the cell as text. It stays at 800 rows in column 1.

The edge to watch is size. Before, each row held four numbers of 56 bits. Now it holds three of up to 64 bits, so each row is probably somewhat shorter, and the total still has to exceed whatever room the full-disk setup leaves. That needs a look at how the test limits the disk before I trust it. I should also confirm that `QString::number` picks an unsigned 64-bit overload for the generator's result type. Otherwise a negative or truncated value could sneak in, though for this purpose that would still be incompressible.

There are no new assertions to write. The tests themselves pin the behaviour. Every hostile case must still be refused with its message and leave the book untouched. Every XLSX member must parse without an XML error. For both the template and the Excel type, a write of the large book onto a full disk must keep the small old file and report the disk as full. If that last test ever passes without the disk filling, the generated text has become too small and the row count should grow.